Writing the results file of a large run is slower than it should be. It holds close to a million numbers, and each fixed-point value is emitted one character at a time. I want the numbers written with less per-number overhead and byte-for-byte the same text as now.

Today AppendScaled collects the digits of `scaled` in reverse into a 24-byte buffer. It then walks that buffer backwards and calls push_back once per character on the output string, inserting the decimal point when the index reaches `decimals`. The minus sign is pushed first, and only when the value is nonzero. That per-character appending, repeated for close to a million numbers, is the cost I want to cut.

My plan is to fill a local buffer from its end: digit, point and sign, in final order. Then I append the finished span with a single `out.append`. That removes both the reversal loop and the per-character growth checks. I place the point before writing the digit once `decimals` digits are down, and only when `decimals > 0`. The loop still produces at least decimals + 1 digits, so 0.05 keeps its leading zero. Negative zero still gets no sign. I am enlarging the buffer because it now holds the point and the sign as well as the digits, and I should check the range of `decimals` callers pass against that size. Tests should compare output with the current text for zero, negative zero, `decimals` of 0, values below one, and the largest uint64.